When the device boots with its clock at the 1970 epoch, or any date before 2000, the date/time settings dialog should move the date forward to 1 January 2000 as soon as it opens. It should keep the current time of day and write the new value to both the system clock and the RTC. Cancelling the dialog afterwards should not undo this. Without it, the board stays on a meaningless pre-2000 date.

The existing tests cover the dialog setting both clocks when the user confirms a date or time. They also cover a missing RTC and nonexistent local times. Nothing covers a clock that is already before 2000 when setData is built. The year field probably can't show such a year at all, so the dialog and the real clock disagree. I want the correction to happen when the dialog opens, not on confirm, so that a cancelled dialog still leaves a sane date. Clamping only the displayed year is not enough, because the clock itself would still report 1970.

To test it I set the clock to 1970-01-01 06:15:40 and construct the dialog. Then yearText() should read "2000" and the clock date should be 2000-01-01. The time should be within two seconds of 06:15, which allows for the seconds being truncated and for test timing. The fake RTC should show exactly two writes, and its record should match RtcRecord::fromLocal for 2000-01-01 06:15. Calling set_cancelButton should leave the date at 2000.